The test helpers for waiting on a child process repeat themselves across suites. The hostile-peer sandbox and the link sandbox each carry an identical event-loop-pumping wait and a "next line from a process" reader. The /proc resident-memory reader appears both in the hostile sandbox and as a private copy in a drawing-item test. Any fix to timing or parsing has to be made in several places, and the copies can drift apart. I want one shared home for these helpers. The tests' behaviour should stay as it is today.

Today THostileSandbox has four static helpers. WaitUntil spins a short QEventLoop, quitting it with a 5 ms QTimer::singleShot, until the predicate holds or a QElapsedTimer passes the timeout. NextLine waits until the process can read a line or has stopped, then returns the trimmed line. ResidentKiB parses the VmRSS entry from /proc/<pid>/status. TLinkSandbox has the same WaitUntil and NextLine word for word. A drawing test has its own ResidentKiB in an anonymous namespace. None of these need any sandbox state, so keeping them as class statics only causes duplication.

I will move WaitUntil, NextLine and ResidentKiB into a shared ProcessWaits.h and drop the copies. The sandbox header includes it, so the callers can use the plain names. TRawConnection::WaitUntilClosed, the hostile tests and RunPeer drop the THostileSandbox:: prefix. OpenDescriptors stays on the sandbox, since only the hostile tests use it. I could have kept the statics as thin forwarders, but that would keep two spellings alive for no gain. Once the helpers are gone, this file no longer needs the QEventLoop and QTimer includes. QElapsedTimer and QFile are still included, and I should check whether anything left here still needs them.

The defaults need care. Callers rely on WaitUntil and NextLine defaulting to 5000 ms, and ResidentKiB must still return -1 when the status file or the VmRSS line is missing. The shared declarations have to keep these exactly. The existing hostile, link and drawing suites cover the behaviour, so they should build and pass unchanged. Every unqualified call must resolve to the shared functions, with no leftover overloads to clash with them.